The TDS server's transport layer has no way to take part in encryption negotiation. It cannot answer a client's PRELOGIN encryption request, and it cannot learn when a TLS handshake should begin. TLS-capable transports need this. Plain transports should keep reporting that encryption is not supported.

The transport interface today only moves bytes. It has pure virtual methods such as `poll`, which feeds arriving input into a `MessageAssembler`. Nothing on it covers PRELOGIN encryption, so whatever builds the PRELOGIN response can only hard-code an answer. The transport is the one part that knows whether it can do TLS. The answer to the client's encryption option, and the moment to switch into a handshake, therefore belong on the transport. I am adding two virtual hooks with defaults rather than pure virtuals. `negotiateEncryption` takes an optional `Encryption`, because the client may omit the option, and returns `Encryption::NotSupported` by default. `preloginAnswered` is a no-op by default. This way existing plain transports and test doubles keep compiling and behaving the same.

The two steps are split on purpose. The TLS handshake must start only after the PRELOGIN reply has gone out, so the session code has to call `preloginAnswered` after the reply is sent. I still need to update the PRELOGIN handling so it calls `negotiateEncryption` with the parsed option, or nullopt when the option is absent, and then calls the notification. Tests should check three things. A default transport answers NotSupported whether or not the option is present. A custom transport's answer appears in the PRELOGIN reply. `preloginAnswered` fires exactly once, after the reply bytes are written.